When a CI header is modified, the site's stop and resume dates are only checked against its lines at the click. Another copy of the program can add or change a line while the form waits. The save must recheck the dates against the lines as they stand at the write, and refuse if they conflict.

Today cmdok_Click in frm_mod_entci calls ci::EnregistrerModification with the connection, the held row, Rs_LnCi, the old and new references and the field list. The dates typed in MskDateArret and MskDateReprise are parsed only afterwards, to notify frmlnCi through DatesChantierChangees. Any date-versus-lines check therefore happens before the save, outside the write, and a line added meanwhile slips through. The save function is gaining arret and reprise parameters so it can check them under the write lock and throw platform::RuleRefusal. This window has to supply those dates.

I parse each date once, before the call, and reuse the same values for both the save and DatesChantierChangees, so they can't diverge. The existing code already dereferences vb::parseDate's result, so it presumably assumes the masks are valid by this point. That should still get a look. A test should hold the form open with a moved stop date and a pending charge question. Meanwhile another session inserts a line stopped on the former day. The test then checks that the header stays unchanged and the refusal names the line.